The quiz can run in practice, normal or weak-first order, but there is no way to study only what is due today. Learners want a "today's review" mode that asks only the due points, using their record and the retention and new-per-day study options. It should tell them when nothing is due and show how many are due before and after a quiz.

StudyCommands already reads the record to build distractors for choice quizzes. It returns nothing after messaging the user when they cannot be offered. The main window's status after opening a file is always the plain request to start. Review mode needs the same kind of record-backed helper. I want a ReviewQueue built from the rows, the record's answer history, the current time, an Fsrs with the options' retention percent over 100, and the options' new points per day. I keep the building in one private reviewToday so the two callers cannot drift. reviewOrder wraps the queue for the quiz and mirrors distractors(): an empty queue posts nothingDueMessage and yields null, so the start is cancelled. readyStatus gives the due count in review mode and falls back to startPleaseStatus otherwise.

The header needs the ReviewQueue include, because reviewToday returns it by value. The main window must pass the order into the quiz and refresh the status when review mode is chosen while a file is open. QuizSession gains setOrder and a due count in its end texts. Tests should pin the empty-queue message, the due-count status, and the start text outside review mode.